When a data directory is missing or cannot be read, the game only reports it in the log and on stderr, which a player never sees. The player should get a message in a box over the window that names the folder the game looked in, written out from the root.

Today, when a data directory is missing or unreadable, its host path is reported by check_data_directories, and that path can be relative to the working directory. That is fine in a log, but in a box shown to a player, "drive_c/data" says nothing about where it actually sits. In this header I need a platform call that turns a host path into an absolute one. A relative path gets the working directory in front of it, with a '/' added only when the directory does not already end in one. An absolute path is copied as it is. It returns 1 on success. It returns 0 and leaves `absolute` empty when the output buffer is null or zero-sized, when the path is null, when getcwd fails, or when the result does not fit.

The caller falls back to the raw host path when this returns 0. So check_data_directories has to hand back the host path and the error rather than keeping them local. A test should pin down four things: a relative path is joined to getcwd, an absolute path passes through unchanged, a buffer that is too small gives 0 and an empty string, and a null path gives 0.